The simulator tests for the receiver and device have become repetitive and hard to read. The same 50 ms tick loop is written out by hand several times, the voltage reply is parsed inline again and again, and long vector types are spelled out in every comparison. Some closely related behaviours are split into separate tests that each set up a device again. I want these tests shorter and easier to extend, covering at least the same behaviour as now. Where it costs nothing, the checks should be a little stricter, so that later changes to the simulator are caught.

Right now each test builds its own machinery. The NMEA test loops over Tick in 50 ms steps four times. It clears `out` only once, so the third and fourth windows append to a string that happens to be empty. That works, but it would break quietly if an earlier expectation changed. The battery test parses the VOLTAGE reply with `atof(... + 15)` three times. The settings test writes `std::vector<std::string>` in full inside both CONFIG comparisons.

I'll give the anonymous namespace a short alias for the string list, a helper that returns everything the device emits between two times in 50 ms ticks, and a helper that reads the voltage at a given time. Because the tick helper always starts from an empty string, each window is judged on its own and the accumulation problem goes away. While I'm there I'll tighten `Sentences` a little: a for loop and a const `end`. The behaviour stays the same. When the last `$` has no CRLF, `end` is npos, so `substr` takes the rest of the text and the next `find` from npos ends the loop.

A parameterised fixture or a shared base class would also remove the duplication. But these tests each drive the device through a different sequence, so two free functions are enough and keep every test readable from top to bottom. I'll merge tests only where they share setup and tell one story. The rover bridging test is folded into the rover test, using a rover with a maxstream radio. PASSTHROUGH,1 then goes into the batch of KBASE commands that must get no reply, and Routing is checked as false before and after JCONN,X and true after JCONN,B,D. The silent test and the direct/no-receiver test also become one. The loop reassigns `config` from a fresh `Config(...)`, so the `silent` flag doesn't carry over. I need to keep that in mind. The silent device's quiet check now ticks every 50 ms instead of every 100 ms, which is a slightly stronger check.

Some checks get stricter. `$JAPP` and `$JI` move into the query table instead of being checked alone at time 0. They are now asked at 1000 and must also end in CRLF and contain no `*`. I should confirm the simulator's JI and JAPP replies really contain no asterisk before relying on that.

In the settings test I'll move the second CONFIG read to after the malformed `INTBATDR,abc` line. One comparison then shows that the whole saved set survived and that the bad value was ignored. This replaces the single `intDr == 750` check plus a separate CONFIG read. StoredBattery versus Battery around Save stays as it is.

The battery test should still pin down that the voltage drops by more than 0.5 V over an hour on internal battery and that BATTIME reports 350,1. On mains, PSOURCE should be 0 and the voltage at least 12.6 after an hour. The NMEA test should still expect five sentences in the first five seconds starting with `$GPGGA,`, and nothing while passthrough is on or GPGGA is off. After GPGGA is switched back on, two sentences should arrive in the final window. The neighbouring splitter, serial-port and radio test files are being simplified in the same spirit, so this file should match their style with a local alias, small helpers and fewer near-duplicate tests.